The main window has dockable panels for orbitals, results and measurements, but there is no panel for viewing or adjusting how the active molecule is represented. Add one that docks on the right, toggles from the View menu like the others, and follows the active molecule window.

The main frame header forward-declares each panel class, exposes an accessor for it, and holds a raw pointer initialised to nullptr. In LoadFrame the frame creates each panel, docks it in the right area and hides it. Refresh hands the active molecule view to the measurements panel through SetView. PanelOf maps a command id to its dock widget, and BuildCommands makes a checkable View command for each id. A new representations panel needs the same four hooks. The header only needs a forward declaration, an accessor and a member pointer, because the implementation file includes the panel's own header.

I follow the existing pattern and avoid building something separate for panels. PanelOf and the loop in BuildCommands already drive the View toggles, so adding kPanelRepresentations there is enough. That id probably still needs defining wherever the other panel ids live. The panel starts hidden like the measurements panel. Refresh calls SetView with a view that can be nullptr, so the panel must handle having no view. A test should confirm that the View command toggles the panel and that switching windows retargets it.